When the player asks the game to stop while a sound file is still being read, the read currently goes on to the end, and sound loading may still report errors even though the game is ending. A big sound can hold up shutdown this way, and the player may see error messages about files that are fine or about missing files that no longer matter. A stop asked during a read should end it promptly, load nothing, and report nothing. Without a stop, loading and the reporting of missing files should work as they do now.

Sound loading goes through preloading, loading by list number and loading by name, for BGM and SE alike. As far as I can tell, each path reads the whole file into memory in one go and then builds the sound from those bytes. A missing or damaged file goes into `game_.errors.reports`. The read has no point at which it asks whether to keep going, so a stop arriving during a large read simply waits for it to finish. The sound manager also has no way to tell "stopped" apart from "failed", so it reports as usual.

My plan is to read whole files as bytes in 4 MB pieces and ask a keep-going callback before each piece. A read that is stopped returns nothing, the same as a file that is not there. Archives that already hold a file fully decoded can hand it over whole before any read, so a big sound is never held twice, and the sound can be built from shared bytes. On the manager side, a failed load has to check the player's stop state before it reports anything. Otherwise the stop would look like a missing file. Checking this in the shared load path is better than checking it at each caller, because the stop must hold for preloads, numbered loads and named loads alike, including a missing MIDI entry.

The test should switch the stop on through the test hook, run every load path, and expect no sounds and no reports. It should then clear the hook, run the same loads again, and expect the same files to load and the missing ones to be reported: 3 sounds and 3 reports. The point is that only the stop silences the errors.